Checking whether a path still names a file we have open costs more file-server round trips than it should. The check asks the server about the open descriptor every time, even though that identity cannot change while the file is open. Callers that want to know whether a name is missing, is our open file, or is some other file also have to make separate lookups to find out. On a network share each lookup is slow, and the QDB paths run these checks often. I want the same answers with fewer calls to the server, and no change in what callers see.

Today `same_file` answers its question with two calls. It runs `fstat` on the open descriptor to get the device and inode, then a `statx` on the path with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`, which forces the client to ask the server. The second call is needed, because the name can be replaced by another client at any time. The first is not: while the descriptor is open, its device and inode cannot change. So the open file's identity can be recorded once and reused.

`open_fd` already does a stat of its own to check the file, and the result stays in the local `st`. I can give it an optional out-parameter that copies that stat back to the caller. `open_locked` can then store `st_dev` and `st_ino` in new fields on `OpenFile`. This is cheaper than adding an `fstat` after the open, and cheaper than keeping the per-call `fstat`. `OpenFile` objects made anywhere other than `open_locked` would keep dev and ino at zero and would never match. I still need to look at whether any other open path builds an `OpenFile` that callers later pass to `same_file`.

The second need is that callers probably pair `file_exists` with `same_file` today, which means two lookups on the path as well. One `statx` that also asks for `STATX_TYPE` gives both answers, so I'll add `name_of`, returning `Missing`, `ThisFile` or `Another`. `same_file` then becomes `name_of(...) == ThisFile`. I'm keeping `same_file` rather than changing every caller, because its contract is unchanged. It is still false when fn is not open, when the name is missing, or when the name points at another file.

Several edge cases need care. `Missing` has to agree with `file_exists`, and that function follows links, while `name_of` deliberately does not follow the last component. So when the path is a symlink, I defer to `file_exists`: a link to an existing file is `Another`, never `ThisFile`, and a dangling link is `Missing`. This costs an extra lookup only in the link case. Anything that is not a regular file, such as a folder, device or pipe, counts as `Missing`. An empty path is `Missing`. When fn is not open but the name is a regular file, the answer is `Another`. `same_file` also loses its possible failure from `fstat`.

The same effort reaches the QDB side. The data file's length can be held in `QdbState` once the table is held, and kept up to date by this open's own writes, since no other writer holds the table. Reading the transaction file can go through one helper instead of a record count followed by a read. The truncate in search can drop its length check and just cut. Those changes live in other files, and each one removes a call per operation.

Tests should pin down the following. `same_file` is true right after an open. It is false once another file has been renamed over the name, and false for a fn that is not open. `name_of` gives `Missing` for an absent path, a folder and a dangling link. It gives `Another` for a link to an existing file and for an unrelated regular file, and `ThisFile` for the open file's own name. Where it can be checked, the test should also confirm that `same_file` no longer calls `fstat`.